For a queue that has no PPD, the print dialog's "Paper size" pop-up always offers the same five sizes: A4, Letter, Legal, A5 and A3. It starts on A4 no matter which printer is chosen. Some of those sizes may be ones the printer cannot take, and sizes it can take may be missing. The pop-up should offer the sizes cupsd lists for that queue, each under a readable name. It should start on the job's paper, or else on the queue's default.

The status query for a queue already reads the destination info, and today it collects only the state text and sides-supported. The paper page's fallback for PPD-less queues ignores the printer and builds the media combo from a hard-coded list of five names. So the real list has to come from the same place as sides: cupsd, through cupsGetDestMediaCount and cupsGetDestMediaByIndex with the default flags. CUPS fills that from media-col-database, or else media-supported. I will add the results to PrinterStatus as name/text pairs. The text comes from a shared paper-size naming helper, so the page never shows raw PWG keywords. I will also read the queue's default media from cupsFindDestDefault. The same size can appear once for each set of margins, so I keep only the first entry for each name. If the default is absent, or is not a string, defaultMedia stays empty.

Because the page now needs both media and sides, attach and addPaperAndSides will take the whole PrinterStatus rather than the sides vector alone. The media row will also have to add a job-named size that cupsd does not list, so the pop-up matches what is sent. It should also cope with an empty list. A test should query a test queue through a live cupsd and compare the names and texts against what that queue advertises, each name once.